The command-line tool's verify, history and audit reports do their own reading and digest checking of record files and audit logs, separately from the library. That leaves two implementations of the same checks that can drift apart, so the tool could report an entry as fine while the library disagrees, or the reverse. The reports should take their entries, verdicts and audit events straight from the library's own reading. The output users see should stay the same: the same columns and JSON keys, the same exit statuses, and the same message when an entry id is missing.

Today the reports keep their own pipeline. `Entries` calls `ReadEntries` to get raw `EntryRow`s. `Check` then passes them to `CheckEntries`, with a `Progress` line on the terminal, and gets back a parallel vector of `EntryVerdict`s. `RunHistory` walks both vectors by index, taking fields from `entries[i]` and the pass/fail from `verdicts[i]`. The audit command reads the log through a local `ReadAuditLog` into `AuditLogContent`. Text conversion comes from `platform/Text.h`. All of this sits next to a library that already knows how to open a record and recompute both digests.

The library's record code is moving to report the entries of a file with both digests recomputed. Each entry carries `contentMatches`, `fieldsMatch` and `Passed()`, and `FailedChecks` there is now computed from that same structure. There is also a library-side review of the audit log and a public `norvak/Text.h`. So I plan to make `Entries` build a `Record` with `Path` set from the UTF-8 operand and return `record.History()` inside `Attempt`. `Status`, `VerdictText` and both commands will then work on `EntryInfo` directly. The audit command will call `ReviewAuditLog` and print an `AuditLogReview` whose events are `AuditEventInfo`. I could keep the local checker and only share the digest routine, but then the tool would still read the file its own way. Letting the library produce the verdicts is the only way to guarantee they match what it enforces on load.

One entry type also removes the index coupling in `RunHistory`. Each row's verdict is `entry.Passed()`, so the old parallel vectors can no longer fall out of step. The library type calls the author column `user`, not `name`. I will read `entry.user` but keep the JSON key `"name"` and the text header unchanged, so scripts that parse the output keep working.

There are some behaviour shifts to accept and check. With `--id`, the old code filtered the rows first and checked only the wanted entry. Now the whole history is verified and then filtered, which costs more on large files but gives the same verdict. The "has no entry" failure and its message stay as they are. Read errors and digest errors now share one context, "cannot verify FILE", instead of a separate "cannot read FILE". The progress line goes away, since the library call runs without it. I accept that for now and may revisit it if long files feel silent. `Printable` keeps escaping control characters, and it now calls `ToUtf8` from the library header.

Other pieces follow. The includes of `AuditCheck.h`, `EntryCheck.h`, `Progress.h` and `platform/Text.h` go, along with the `using platform::FromUtf8`. The settings code that reads key files also stops using the platform helpers, so those helpers can probably be retired. I still need to look for any other caller of `CheckEntries` or `ReadAuditLog` before deleting them.

Tests should pin down the following. History JSON still emits `"name"` holding the user and `"verified"` per entry. Verify prints "field digest does not match" or "content digest does not match" for a tampered entry and exits with `kFindings`. `--id` on an absent id still fails with "has no entry". On the library side, the step-code table should cover `History` on a missing file and under another key, plus `LoadEntry` on an entry never saved, one not present, and one under another key.